Calling pl_flagAdd with PLF_ARRAY and PLF_GIVE together on an inline value, such as a stored long, makes the list believe it owns a block. The value's bytes are then read as a pointer and released on reset or delete, which touches memory the list never allocated. An inline value turned into a by-reference one should never be released by the list, whatever flags are added.

Right now pl_flagAdd ORs the new flags into item->flags first. Only then does it test isInline(item->type, item->flags) before setting ownsData. When the added flags include PLF_ARRAY, the item already counts as by-reference at the moment of that check. A PL_LONG holding 0x1234 then passes the "not inline, non-null pointer" test, gets ownsData, and its raw bytes are later freed as if they were a block. The fix is to decide whether the item held a pointer before the flags change it: capture !isInline on the old flags, then OR, then grant ownership only if the item already held a pointer and the value is non-null. I keep the existing behaviour for real by-reference items, where PLF_GIVE still hands the block over. The header comment for pl_flagAdd needs a clause saying an inline value that PLF_ARRAY turns into a pointer is never a block the list releases.

The test puts a PL_LONG and seeks to it, then adds PLF_ARRAY with PLF_GIVE, PLF_COPY, and both together. For each case it checks that getPointer returns the value's bytes as a pointer, resets the list, and confirms ov_testOutstandingBlocks is back at its baseline.